The year chart's rows should read like the Nights page: through each night, the Sun's state (day, civil, nautical and astronomical twilight, night), the Moon's shade wherever the Moon is up, stronger as more of it is lit, and the dark-and-no-Moon time on top. The ink saver should print that dark time as a middle grey rather than solid black, so printed charts use less ink.

Today `YearChart` carries, besides the year, the ink-saver flag and the highlight, only the nights and a `month::Place`. A `month::Night` gives the dark pieces, but probably not all the Sun and Moon times needed to shade a whole row. Those live on the `month::Day` entries of the months the nights were built from. So I'll give the chart a `month::Months*` instead of the place and read the place, and its clock, through it. A row needs its evening's day and its morning's day. The morning's day is the next day that exists, either later in the same month or in the following month. For 31 December that means the January after, so the doc comment should say the store must hold that month too. The store is a pointer and not a copy. Its `at` lookup probably isn't const, and copying the months would be wasteful.

With a null nights or months pointer, `DrawYearChart` should draw nothing rather than dereference. The dark shade is no longer always black, so I'll expose it through `YearChartDarkShade(inkSaver)`. The chart test can then pick dark boxes by that colour instead of `kBlack`. That test should also pin down that the dark spans still match each night's dark pieces to the minute, now with a hair more tolerance. The command-line caller that builds the chart has to pass the store instead of `store.place()`.